The case-mapping helpers and the small number-formatting function in this file are written with several statements on one line: single-line case labels with their return, and a one-line function body. This does not match the formatting used elsewhere in the code. It makes the file stand out and clutters diffs whenever a formatter runs over it. The file should follow the project's usual layout. Behaviour must not change at all.

LowerByte and UpperByte map letters between cases. ASCII letters and the Latin-1 ranges 0xC0 through 0xDE (skipping 0xD7) and 0xE0 through 0xFE (skipping 0xF7) are shifted by 0x20 toward each other. A switch handles the few special bytes: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Each case and its return sit on the same line, and NumberText has its whole body on one line. The problem is only layout. These compact forms are probably what an automatic formatter with the project's settings would break apart, so formatting the file by hand now keeps later formatter runs from producing noise.

I put each case label on its own line with its return indented beneath it, and keep the trailing comments (S caron, OE, Z caron, Y diaeresis) on the return lines. NumberText becomes a normal braced body around std::to_string. I change no mapping values, conditions or signatures, and CommandLine::Render stays as it is. Because nothing changes semantically, no new test is needed. Any existing tests of the case round-trips, especially the special bytes like 0xFF to 0x9F and the 0xD7/0xF7 exclusions, should still pass unchanged. Whether other files need the same treatment still needs a look.